Dialogs can open partly off a small or scaled screen, which hides their buttons. Right now each window works out its own fit against the screen, and each does it a little differently. All dialogs should open whole on their screen, using one shared rule for the screen area and the window frame. The document-dialog size limit should follow that same rule.

Right now ScreenRoomFor picks the window's screen, falling back to the primary screen, and returns QWIDGETSIZE_MAX if there is none. It takes the frame height from frameGeometry minus the client height. If that comes out zero or negative, it guesses the title-bar pixel metric plus 8. The import dialog has its own copy of the same idea in showEvent, with a different fallback of 8 by 32. The two guesses disagree, and each dialog has to remember to fit itself. I'm moving the logic into a shared ScreenFit header that provides ScreenRoom and FrameAllowance. The main window will install a fitter that covers every dialog, so TfrmImport's own code can go.

ScreenRoomFor stays a thin wrapper over the shared helpers. An empty room still returns QWIDGETSIZE_MAX. The height subtracts both the top and bottom frame margins, not a single combined difference. The QScreen and QStyle includes are no longer needed in this file. A test should pin down the no-screen case, and that a window not yet shown still gets room for a title bar.